The tray end-to-end tests are hard to diagnose when they fail. Picking the tray command and answering the exit confirmation go through synthesized input. When a step such as "first menu" or "second box" fails, the failure message carries only that bare label, and ExitState shows only window, ini and backtrace state. Nothing shows what input was actually sent or how the app reacted. I want each failure message in the Tray fixture to include the input steps that test performed. Input recorded by an earlier test must not leak into the message of a later one.

Today the Tray fixture's StartApp constructs AppUnderTest and starts it. ExitState builds a string with the main window's state (visible, hidden or gone), whether config.ini was written, and a backtrace of the process. The exit test asserts on e2e::PickTrayCommand and e2e::AnswerConfirmation with messages like "first menu" or "second box". If the menu never opens, the wrong item is chosen, or the confirmation box isn't found, all I learn is which step failed, not why. The helpers presumably already record what they do into a trail of input events, exposed through e2e::TakeInputTrail. I'll confirm that it exists and returns a printable string that resets when taken.

The fix is to append that trail to the failure output. Each of the four ASSERT_TRUE messages gets a newline plus TakeInputTrail(). ExitState puts the trail ahead of the backtrace, so a failed WaitExit also shows which clicks and keys were sent.

Because the trail is taken and cleared, it is per-process state that would otherwise carry entries from previous tests. So StartApp first discards whatever is pending, casting to void to mark that on purpose, and each test starts with only its own record. One edge case follows from "take" clearing the trail. Gtest evaluates the streamed message only when the assertion fails, so on success the trail keeps building. That means the second-menu message holds everything since the cancel round, which is fine and even useful. If ExitState runs after an assertion has already drained the trail, it just shows less, which is acceptable. This is diagnostic output only. Nothing about pass or fail behaviour changes, so the check is that the tests still pass and a deliberately broken step prints a readable trail.